The file commands in the main window (open, save as, close, example, recovery, file-in-use and changed-on-disk prompts) show every title, message, button label and file-dialog filter as fixed English text. None of it can be translated, so a localized build still greets users with English dialogs exactly where they risk losing data. All of these user-facing strings should go through the application's translation system under a consistent context, so that translators can find them and users see them in their language. The prompts' meaning and button order must stay the same.

Today MainFileCommands builds its user-facing text from QStringLiteral pieces. Two strings live at namespace scope: NotSavedTitle and ChangedOnDiskText. The longer messages are glued together with operator+. "is open in another Vinaxo (" is concatenated with CollectionLock::describe and a tail. The recovery prompt is assembled from the collection name, a short date and an hh:mm time. None of this passes through any translation lookup. Concatenation also fixes the word order, which a translator cannot change: the file name always comes first and the holder description always sits in the middle.

I'll route every string through QCoreApplication::translate with the context "MainFileCommands". The class isn't set up for tr() as a QObject, and this matches what the neighbouring load/replace helpers and the exchange code are doing, each with its own context. I can't keep the namespace-scope constants. A static QString initialised once, and probably before any translator is installed, would freeze the English text. So NotSavedTitle becomes a small function that translates on each call. ChangedOnDiskText goes away and its text moves into the confirmUnchangedOnDisk message. Where text and data mix, I'll turn the pieces into one sentence with %1 and %2 placeholders and fill them with .arg. For the two-argument cases I'll use the multi-argument overload of arg. That way a path containing "%1" can't be substituted a second time, which chained arg calls would allow.

The dialog filters need care. "Data Files (*.DAT)" must keep its glob pattern exactly, because the dialog parses it. I'll translate only "Data Files" and "All Files" and append the " (*.DAT)" and " (*)" literals untranslated, so no translator can break the pattern. Button labels in showCustom ("Overwrite", "Save As", "Cancel", "Recover", "Discard", "Later", "Open Read-Only") get translated too. The callers act on the returned index (0, 1, 2) rather than on the label text, so translation doesn't change which answer means what. The default indices (1, 2, 0) stay as they are.

In the recovery prompt I'll keep the date formatting outside the translated string. shortDate plus a space plus time.toString("hh:mm") becomes a single %2 argument, so the locale-specific date code is still used. "an unnamed collection" becomes its own translatable fragment substituted into %1. That is a bit awkward grammatically in some languages, but it beats splitting the sentence. The damaged-file hint passed to setHint also gets translated. The "File Not Found" title here uses context MainFileCommands while the loader uses FileCommands, so translators will see it twice. That is acceptable.

Other sources need the same treatment so the whole load/save path is consistent: the collection loader's missing-file, wrong-type and replace prompts, CFileIO's conversion and refusal texts (which also drop their static caches for the same reason), and the exchange messages. The translation catalogue will need regenerating from these contexts, and the build's lupdate setup probably needs a look so that these files are scanned.

For tests, with no translator installed, translate returns the source text. An existing test that checks message text should therefore still pass, with one condition: the reassembled sentences must match the old concatenations character for character. Those include the trailing period in the recovery-damaged messages and the spacing around the parentheses. I'd pin that down by checking the exact strings for the file-in-use, changed-on-disk and recovery prompts through a fake IMessageService. I'd also check the filter strings still read "Data Files (*.DAT)" and "All Files (*)", and that answer indices map to the same actions as before.